Every Chinese font name in a spreadsheet (宋体, 楷体, 黑体 and others) prints in the same single CJK face, so Song, Kai and Hei text all look alike. Bold text in some Chinese faces prints unbolded. Each Chinese font should print with a free face of the same style. When that face is not installed, the user should be told which face is missing, which one is used instead, and which package provides the missing one.

Right now the substitute table maps every Chinese font name to one CJK family, marked by a null family. A missing Chinese font draws its Latin text in a sans face and its Chinese text in the CJK fallback. That loses the look of each name. I want each name to map to a face of its own kind: AR PL UMing for Song and FangSong, UKai for Kai, WenQuanYi Zen Hei for Hei, and Micro Hei for YaHei and DengXian. Each entry also carries the Debian package that provides the face. If that face is missing, the text still falls back to the CJK font so nothing prints as boxes. This header needs a font_note that explains such a fallback. The print job collects these notes once per font name across its styles.

Qt cannot embolden the Ming and Kai faces, so a bare setBold has no visible effect on them. I'm adding set_bold, which draws bold text in those faces with a Hei face instead. The places that call font.setBold have to switch to it, starting with the header and footer painting. Tests should check three things. font_note returns "" when the chosen face is installed. It names the missing face, the face used instead and the package otherwise. Bold Kai text resolves to a Hei family.